If the user's settings file is a FIFO (or another file that is not an ordinary file), Sarovin can hang at start and the window never appears. Sarovin should instead leave that file unread and unchanged and start with its default settings, without saving them. It should say so once, as an information message: "The settings file <path> is not an ordinary file. Sarovin starts with its default settings and does not save them." A damaged or odd settings path should never keep the program from starting.

At start, `StartSarovin` probably reads the user settings through `QSettings` at the native user-scope path, which is organization name, then application name plus ".conf". Reading that path does not check what kind of file is there. If it is a FIFO, opening and reading it probably blocks until a writer appears, and that can be never. Saving settings later could also write over the FIFO or put an ordinary file in its place. Both of these are wrong.

I want to check the file's kind before any `QSettings` touches it. If the path exists and is not an ordinary file, I skip reading it, keep defaults in memory, turn off saving, and send one `MessageIcon::Information` message through the platform services. The window then starts as usual. Opening the file without blocking would avoid the hang, but the file would still be read, and saving would still be a risk. Checking the kind first handles both. A missing file is the normal first start and must produce no message. Whether a link that points to an ordinary file should be accepted still needs a decision.

The test points the user-scope native path at a temporary folder and creates the organization folder there. It places a FIFO named after the application's .conf file and calls `StartSarovin` with `RecordingPlatformServices`. It restores the original path, taken from two levels above a probe `QSettings` file name, before asserting anything about the start, so a failure cannot leak into other tests. It then checks that a window is returned, that exactly one message arrives with the exact text and the Information icon, and that the FIFO still exists.